GridColumn reaches straight into OmbriGrid's private members. When its width changes it calls the grid's header-change hook, and when it is resized it takes the grid's keep-alive handle and raises the resized-column notice. This depends on a friendship the grid gives the column class as a whole. The grid's private surface should be reached only through one narrow, named door, so the grid can reorganise its internals without its parts quietly depending on them. The column's behaviour must stay exactly as it is.

Today GridColumn::setWidth calls g->_headersChanged() after the size and property-change work. GridColumn::onResize calls g->keepAlive() to hold the grid, then calls g->raiseNotice with ombriGridResizedColumn, a GridResizedColumnEventArgs and a lambda that calls the delegate's resizedColumn. All three are private grid members. The grid is being split into composed parts (scroller, edit session, settings, events). I want every part, including rows, columns and GroupCollapse, to go through the kivo::detail::GridInternals accessor class. That is better than keeping a scattered set of friend declarations on OmbriGrid, because each static there names exactly what a caller may reach. So I include "GridInternals.h" and route headersChanged, keepAlive and raiseNotice through it. The calls take the grid by reference, *g. The public ombriGridResizedColumn() accessor stays a direct call.

Behaviour must not move. The null-grid early returns remain. The keep-alive handle must still be bound to a local before the notice fires, since a handler could drop the last reference to the grid. The lambda still captures g and self by reference, which is fine because raiseNotice runs synchronously. I also move the GridMergeManager include into sorted order. OmbriGrid's friendship with GridColumn should probably be removed once no other private use remains, and that still needs a check. Tests should pin that setting a width still triggers a header relayout. They should also check that a resize still raises the event handler and then the delegate's resizedColumn, with the grid kept alive throughout.